The balancing search now runs on every core and no longer gives up on large studies, but its benchmarks still time it like a single-threaded loop. They only cover a few fixed shapes, mostly at ten to fourteen tables, and cannot say how typical studies of each size behave up to seventeen tables. I want benchmarks that report wall-clock time and the CPU time of all threads together. Each study of each size should run once, on the named hard shapes and on a repeatable random set. That gives a per-size median and worst case to guide tuning.

Today each benchmark builds a study with a local `Study` helper that reads '0'/'1' strings per session. It gives the study a serpentine seating, scores it, and calls `SearchBestSeating`, recording the test count. The shapes are Neighbours (10–17), Spread and Alternating (10–13), a hand-picked HardShapes switch (10–14) and one 13-table difference set. All use Google Benchmark's default timing, which is the CPU time of the calling thread, repeated over as many iterations as it takes.

That no longer fits the search. It now runs on several threads, so the calling thread's CPU time mostly measures waiting. Real time is what a user feels, and the process CPU time shows what the parallelism costs. The step budget and the 15-table exhaustive limit are also gone, so every study up to 17 tables goes to its end. Large studies can take seconds each, and repeating them until the timer is satisfied would make the suite unusable. So every registration gets `UseRealTime`, `MeasureProcessCPUTime`, millisecond units, and for the studies that can be slow, a single iteration.

A handful of fixed shapes tells me little about the spread of run times at a given size. I register one benchmark per study instead. The named hard studies come first. Then a seeded random set for each size from 10 to 17: 12 studies up to 13 tables and 10 above, because the large ones are slow. Each is named by kind, table count and index, for example `BM_BalancingRandom/15/3`. A small script can then group the JSON output by size and report the median and the worst case. Registration happens in a static initialiser lambda, because the set comes from a list and a loop rather than fixed `BENCHMARK` macros. Each lambda captures its study by value, so nothing dangles once the list goes out of scope.

Building the studies moves into a shared header that provides `MakeStudy`, `NamedHardStudies` and `RandomStudy`. That way the same shapes can probably serve other code as well. `MakeStudy` takes 1-based position lists per session. Neighbours becomes positions n/2+1 and n/2, which are the old string indices n/2 and n/2−1, and the difference set becomes {1, 2, 4, 10}. I need to check that `MakeStudy` still gives a serpentine starting seating and scores the study, as `Study` did, or the timings will not be comparable. Spread and Alternating go away as separate benchmarks. Whether they belong in the named list is something to decide when filling that header. Neighbours and the difference set stay as ordinary repeated benchmarks, because they finish in milliseconds, but they get the same timing options.

`Run` now calls `RunSeatingSearch(study, {})` and reports the outcome's `tests` and `proven`. A run that did not prove its answer would be a bogus data point, and `proven` makes that visible. It also reports the thread count. `hardware_concurrency` may return 0, so I clamp it to at least 1. The bench's arguments go in the label so a slow entry can be reproduced from the output. `std::max` needs `<algorithm>`, which I should check is reached, or include it.

Correctness belongs in the tests, not here. The budget test goes away along with the budget. The remaining tests should compare the threaded search against the plain one-by-one search for one and two threads. They should check that every reported improvement comes before the previous one, that the first is strictly better than the start, and that the last equals the final seating. The benchmark only needs to show `proven` as 1 for every run.